The test sources don't match the project's formatting rules. Include lists aren't alphabetically sorted, and some long statements are wrapped by hand, off the usual column style. Every file should look as the project formatter would leave it, so that later edits produce only meaningful differences.

In this test file, QFileDialog sits ahead of QFile in the Qt include block. A strict alphabetical, case-sensitive sort places QFile first, because it is a prefix of QFileDialog. The data rows in saveAsStartsNearTheDocument_data are split by hand in a way the formatter would not produce. Other test files have the same problem: their project headers (shell/, app/, Screenshot.h, BenchApplication.h) are grouped by feature rather than sorted. One QFile::setPermissions call also wraps its flags unevenly.

I'll apply the formatter's output as-is and won't hand-tune it, even though the new newRow wrapping splits the UTF-8 path argument awkwardly. This is purely a layout change. No test names, row names, column values or permission flags change, so the existing tests should pass unchanged. Nothing new needs pinning down beyond checking that everything still builds and the same rows still run.